When I hover a crystal over the board, the landing preview only shows where it would snap. It does not show what putting it there would break or drop, so I only find out after clicking. I want the preview to outline those effects, on by default. I also want a checkbox in the Options window to turn it off, and the choice should be remembered between sessions.

In this file, FormCreate reads options.cfg into Options in two places: the full startup path and the path that runs when the interface already exists. SetOptionControls copies each option the Options window shows into its checkbox or slider. The board is getting a PredictsPuts switch, which defaults to false and controls whether UpdateHover works out PutOutcome. So after every read of Options, the form has to copy ShowPutOutcome into Board->PredictsPuts. Otherwise a player with the default of 1 would never see the outcome until they press OK in the options window. OptionsOk already sets the flag and calls UpdateHover. I set the flag right after ReadOptions in both branches, not once later, because the early branch continues into sound and interface setup. SetOptionControls must also tick WOptions_CBShowPutOutcome so the dialog shows the stored value.

If the options file is unreadable, Options probably keeps its defaults, so prediction stays on. A test should check that the flag matches the option after startup and after OK. It should also check that the preview, breaks and falls counts become zero when the option is off.